The catalogue's folder-list functions (recording a folder's stamp, loading, rebuilding and writing the folder table, checking for changed folders, listing folders, clearing a mark, forgetting the list, refreshing one stamp) always act on whatever library is currently selected globally. So is opening, closing, querying the open state and measuring the memory of the catalogue. Code that holds a particular library cannot point these at it, and tests or tools that handle more than one library must switch the global selection first. These operations should act on a library the caller names.

Every folder-list function here starts by building a `CatalogueSession` with its default constructor. That constructor looks up `HasCurrentLibrary()` and `CurrentLibrary()`, locks that library's mutex and opens its working database. So `PutFolderStamp`, `LoadFolderList`, `RebuildFolderList`, `WriteFolderTable`, `AnyFolderChanged`, `ListedFolders`, `FolderStamps`, `ChangedFolders`, `ClearFolderMark`, `ForgetFolderList` and `RefreshFolderStamp` all act on the global library. The same holds for `OpenCatalogue`, `CatalogueOpenState`, `CloseCatalogue` and `CatalogueMemoryUsed`. A caller that already holds a `Library` cannot direct any of them at it. That is the need: the library should be an argument, not a lookup.

I give `CatalogueSession` an explicit constructor that takes a `Library&`. It locks that library's mutex, records it as the owner, and opens the working connection as before. I keep the default constructor for callers that still depend on the current library. Rather than repeat its body, it assigns from a session built on `CurrentLibrary()` when one exists, and otherwise stays empty so that `ok()` is false. I considered making every folder function fetch `CurrentLibrary()` itself and pass it along. That would only move the global lookup, so instead each public function takes `Library& library` as its first argument and hands it to its session.

Some of these functions call each other while they already hold a session. `LoadFolderList` calls `PutFolderStamp` for folders with no stored time. `AnyFolderChanged`, `ListedFolders`, `ChangedFolders` and `RefreshFolderStamp` call `LoadFolderList` when the list is empty, and `ChangedFolders` calls `AnyFolderChanged`. Each inner call must receive the same `library`. Otherwise a nested call would quietly fall back to the current library and mix two libraries' stamps. This nesting already existed with the default constructor, so the mutex already tolerates a second session on the same thread. I am not changing that.

Once a session names its library, the `LibraryInternals::HasOwner(session)` guards probably always pass. I leave them in place because they cost nothing and the default constructor can still produce an ownerless session. `RefreshFolderStamp` checks `session.ok()` rather than the owner, and I leave that as it is. `OpenCatalogue`, `CatalogueOpenState` and `CloseCatalogue` lose their `HasCurrentLibrary()` early returns, because a caller that passes a library has one by definition. `CatalogueOpenState` therefore no longer returns `Unreadable` for a missing library. `RememberFolderVolumes(folders)` takes no library. I need to check whether it reaches global state, in case it should take one too.

Every caller of these functions in other files has to change, including the benchmarks that read `CatalogueMemoryUsed` and any tests that open, close or reopen the catalogue. For now most callers will probably pass `CurrentLibrary()`. Where a caller already holds a library reference, it should pass that instead. The header declarations for the folder functions need the same new parameter.

A test should build two libraries and record folder stamps in only one. It should then check that `ListedFolders`, `FolderStamps` and `ChangedFolders` on the other library report nothing, and that `ForgetFolderList` on one leaves the other's list alone. It should also show that these calls work when no current library is set, or when the current library is a different one. The nested path deserves a case of its own: start with an empty list, call `AnyFolderChanged(library)`, and confirm that the list loads from that library's folder table rather than the current one.